The text scroller keeps its whole state (the text, the cursor, the scroll position, the pause and the bath variant) in globals. It draws straight into the shared height field and raises the global "show ended" flag itself. So it cannot be reset cleanly or driven in isolation, and tests have to swap the global text pointer. It also trusts its input too much: a character with no glyph, a code left unclosed at the end of the text, or a "b" code naming a bath that does not exist leads to out-of-range reads. The scroller should be self-contained, report the end instead of setting the flag, and tolerate such text.

Today the header declares the five scroller variables as externs, and the source initialises them from the built-in text asset. Besides those globals, stampGlyph and updateScroller use the global HeightField, and applyCode stores true into showEnded when it meets the "x" code. resetScroller exists only to put the globals back. The tests reset it and also reassign scrollText to run their own strings, then restore it in TearDown.

I want the state to live in one struct whose default member initialisers give the start state: the built-in text, the cursor at its start, the position at kScrollFirstColumn << 16, no pause and bath 0. Resetting then means assigning a fresh value, so resetScroller goes away. I will pass the height buffer into stampGlyph and updateScroller instead of reaching for the global. For the end code, the scroller should stay unaware of run state, so updateScroller returns a small events value with an "ended" flag, and the frame step sets showEnded. I considered passing a flag pointer in, but returning a value keeps the dependency one way. The glyph record type moves to the shared font header, which also supplies the built-in text.

The robustness fixes belong in the same pass. glyphOf indexes the glyph table with ch minus kFirstGlyphChar and has no check. I will ask the font lookup for a glyph and treat a missing one as width 0, so it stamps nothing. In applyCode, a "#" just before the NUL leaves letter as NUL, yet the code still reads the byte after it. An unclosed code makes findChar's result, probably null, get incremented and dereferenced. Both cases should wrap to the start of the text. A "b" digit is only taken if it is 0 or 1, because bathVariant indexes the two bath meshes. Otherwise the code is passed over.

Every caller needs a look. That means the frame step, the tests, and the wiring of the per-show state. Tests should pin down several things: a trailing "#", an unclosed code, "b7" leaving the bath unchanged, and a glyphless character adding no ink. They should also check that the end code raises ended without touching showEnded, and that the built-in timeline is unchanged.